The FSK grid report lumps two very different failures into one "wrong" column. A packet the decoder received with other bytes but marked with a non-"NoError" status counts the same as a record that claims to be good but carries wrong data, or as a duplicate. That hides how often the decoder admits damage and how often it passes bad bytes off as good. The report should show these packets apart: a separate mark in each item column and a separate per-cell count. The summary line should list them too. A cell should still count as exact only when nothing went wrong.

Today RunCell grades each record in one expression. The outcome is Exact only when it is the first record for that item, the item is decodable and Matches holds. Anything else becomes Wrong. The enum comment says Wrong covers other bytes, kind or status, or more than one record. The report program then has three outcomes to show. Mark prints '.', 'L' or 'W'. The table has lost and wrong columns. A cell is exact when both counts are zero. So a packet record whose status is not "NoError", meaning the decoder itself says the bytes are bad, lands in the same bucket as a silent corruption. That hides the difference we care about most.

I'm adding an outcome, Flagged. It applies to a non-response record that is neither a duplicate nor for an undecodable item, does not match, and has a Status other than "NoError". Responses and records that claim NoError with wrong bytes stay Wrong, as do duplicates and records for undecodable items. I considered only relabelling "status mismatch" inside Wrong. That would still merge everything in the printed numbers. A distinct enum value keeps RunCell's grading and the printing in step. Matches is checked before the status. So a record that matches but carries an error status is still Exact under this ordering, and the report will not call it Flagged.

In this file, Mark needs an 'E' case for Flagged. Without it, the default branch would print 'W' and undo the split. The header gets an "error" column between lost and wrong, and the separator row needs one more "---|" so the markdown table stays aligned. Each cell counts flagged items per seed next to lost and wrong and prints the three counts. The counts also go into totalFlagged, and a cell is exact only if all three are zero. Flagged is a failure, not a pass. The summary line gains the flagged total and a longer legend that explains E and rewords W as "wrong or invented". The existing `o != Exact` branch that records failure text already covers Flagged, so failure details need no change.

A test should check these cases. A packet decoded with corrupted bytes and an error status comes out Flagged. The same bytes with "NoError" come out Wrong. A second record for an item is Wrong whatever its status. Response records with other bytes remain Wrong. On the report side, a flagged item should print 'E', add to the error column and keep the cell from counting as exact.